When the program runs for a desktop user after sudo, its open and save dialogs still act with the process's elevated rights. They list folders the user cannot enter, and their rename, delete and new-folder actions work where the user could not act. The sound file a user picks is also read with those rights. Inside these dialogs, and when reading that sound, the program should see and change only what the desktop user could, and anything the dialog creates should belong to that user. Ordinary runs should behave exactly as before.

Today RunFileDialog takes a pointer to one of Qt's static helpers, getOpenFileName or getSaveFileName, and calls it straight away. Every listing, rename, delete and mkdir the dialog does therefore runs as the process, which after sudo means root. PlaySound checks QFileInfo(file).isFile() and passes the path to QSoundEffect, which loads it on a thread of its own, again with the process's rights. A related check also needs a look: TfrmMain::SaveCsv calls QFileInfo::exists on names it derives from the chosen one.

The tool I have is a per-thread file-system identity. On Linux each thread carries its own credentials, and a thread takes them from the thread that creates it. I can add CallerFileIdentity, which gives the desktop user's ids when this is such a run and the process holds file-system privilege, and nullopt otherwise. I then wrap the dialog's whole life in ScopedFsIdentity. The dialog's QFileSystemModel starts its gatherer thread inside that window, so that thread inherits the user's identity too.

The static helpers don't fit this, for two reasons. A native or desktop-provided dialog could list through threads created earlier, which would not carry the user's identity. So I build a QFileDialog myself and, when there is a user, set DontUseNativeDialog. Qt also writes the dialog's state to its settings file when the dialog is destroyed, and that file belongs to the process. So I hold the dialog in a std::optional and reset it only after the scope has given this thread its own identity back. Accept mode, file mode (AnyFile for saving, ExistingFile for opening) and the selected name filter replace what the static helpers did for me. If the identity cannot be taken, I return an empty result, which the caller treats as a cancel. Without a user the scope takes no identity and the dialog is built as before, only explicitly. Whether Taken() is true in that case still needs a check, because it decides whether ordinary runs keep working.

One side effect matters. While the dialog is open, everything else this thread runs, including timers inside the nested event loop, also runs as the user. The disc-check timer in cmdSaveClick may open a drive, so I hold a DriveOperation around SaveFile to make it wait. The other callers of OpenFile and SaveFile probably need the same treatment. For consistency, IsPlainFileTarget, a new ResultFileExists used by SaveCsv, and IniFile::Load and LoadForWrite should look at the user's picks under the same identity.

For the sound, I open the file as the user with O_NONBLOCK, so a FIFO does not hang the open, plus O_NOCTTY and O_CLOEXEC. I fstat the result and reject anything that is not a regular file. The effect then gets /proc/self/fd/N. The descriptor lives in a new soundFile_ member, so it stays open while the effect may still be loading. I open the new file before moving it into soundFile_, which closes the old descriptor. That way N differs from the last URL, and QSoundEffect does not treat the source as unchanged and keep playing the old sound.

The test has to run as root and can skip otherwise. It uses a scratch uid under a sudo-like run and three folders: one owned by root with mode 0755, one owned by root with 0700, and one owned by the user. It drives the context-menu actions and answers every confirmation with Yes. It should pin down that the 0700 folder lists nothing, that neither root folder changes, that the user's folder does change and what it creates is owned by the user, and that, read from /proc/self/task, the lister thread's file-system uid and the window thread's are the user's while the dialog is open.